The memo speed-path tests are hard to read because each one repeats the same setup. Every test creates the memo table, opens it, appends a row per memo size, and often opens the memo file again by hand to truncate or patch it. The field list is built slot by slot, and two conversion tests wrap single-statement loops in braces. I want these tests shorter and easier to scan, with each test's intent visible at a glance. They must check exactly what they check today, so that real behaviour stays the point of each test.

Right now most `MemoSpeedPath` tests open the same way: `DbfTable::create(path(), memoTable())`, then `DbfTable::open`, then a loop of `appendRow` with one memo of each size. Sometimes this sits inside a scope so the table closes before the test reopens it. Two tests then open `S.dbt` through `memoPath()` with a `QFile`, and one of them resizes it. One test computes the long memo's start from `memo.size()` on that open handle. `memoTable()` allocates a two-slot vector and assigns each slot. The real subject of each test is buried under this plumbing.

I'll give the fixture one helper that creates the table, opens it, appends a row named `n<size>` holding `memoOf(size)` for each requested size, and returns the open table. Because it returns the `shared_ptr`, a test that only wants files on disk can call it as a temporary, or chain one extra `appendRow` (the "empty" row, or the "Café €" row in the stored-bytes test). The temporary is destroyed at the end of that statement. The table is therefore closed before the test reopens the files or resizes the memo, which is what the explicit scopes did before. This matters most in the truncation test: resizing while a table still holds the file would test something else. In the any-order test the row names change from a plain "n" to "n<size>". Only column 1 is compared there, so this costs nothing.

For truncation I'll add a second small helper that opens `S.dbt` read-write and resizes it, asserting both steps succeed. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. The test would go on after a failed resize, but the failure is still reported, and the later checks would fail loudly anyway. The memo size before truncation can come from `QFileInfo` once the table is closed, so no open handle is needed just to measure it. With `memoPath()` gone, the fixture uses `path("S.dbt")` directly.

The damaged-length test keeps its own `QFile`, because it overwrites four bytes rather than resizing. I can merge the open and seek into one assertion. I can also write the bytes from a string literal with an explicit length of 4, since the leading zero bytes would otherwise end the string. The offset stays `512 + 4` and the value stays the 768 MB little-endian length. The final check collapses into a single expression on a freshly opened table.

Elsewhere, `memoTable()` becomes a brace-initialised return of the two field definitions. This is the style the other test files are moving to for their field lists. In the Cp1252 and text-column tests I'll drop the braces around the outer loops, whose bodies are single statements. The text-column test builds its `DbfFieldDef` at the outer level, so I'll move that into the innermost body as a `const`. Building it once per iteration is trivially cheap and keeps the nesting flat. The byte patterns, the stop bytes and the expected decode stay as they are.

No production code changes, so the tests themselves are the check. Every memo size still comes back whole, including the 4080–4104 range and the 70000 memo. A memo that the file ends inside, whether in the first read or past it, still reads as null. A length past the end of the file still reads as null. Mixed-order reads and appends keep every memo intact. Only browsed rows contribute stored bytes. All of these should pass unchanged.